When a texture path names something other than an ordinary file, such as a FIFO or a device, the game blocks while loading the picture. A FIFO that nobody writes into holds the game before its first frame, and a device may never reach an end. Texture loading should only read regular files. Anything else should be reported as "not found", the same way a missing picture is, and the game should carry on and draw that sprite without its texture, as it already does for missing or damaged pictures.

Today `loadRawTexture` and `loadPngTexture` call `std::fopen(fileName, "rb")` directly. `loadTgaTexture` passes the name to `readTarga`, which probably opens the file the same way. fopen on a FIFO blocks until a writer appears, and none of the three loaders checks what kind of thing the path names. The failure handling is already right: on a failed open each loader calls `reportNotFound` and returns 0, and the TGA path also frees `image.pixels`. So I only need to make non-regular files fail the open.

I'll add a small helper that returns `std::filesystem::is_regular_file` using the `std::error_code` overload, so a missing path or a stat error gives false instead of throwing. The two fopen loaders only call fopen when the check passes and otherwise leave `file` as nullptr. In the TGA loader the check short-circuits before `readTarga`. I could open with O_NONBLOCK and fstat the result, but that needs POSIX calls and the FILE-based readers would have to change. A check before opening keeps every loader's shape. There is a small gap between the check and the open, but it is enough for a stray FIFO or device. `is_regular_file` follows symlinks, so a link to an ordinary picture still loads.

For tests, the damaged-pictures replay test should make `img/bg.tga` a FIFO with mkfifo and expect the run to finish and report the file. The missing-pictures test probably needs to keep one empty picture in the folder so the replay still looks for its images there and not beside its own program.